The vacation, person-data and access-right lookups use whatever schema the connection currently has set. The kept answers, though, belong to the badge rows of one particular schema. So a shared connection that is switched to another client schema, or that was never set, can fetch from the wrong tables. Callers also have to remember an extra setup step. These lookups should be told the client schema explicitly on every call, so each result matches the rows it is kept for. The tests should exercise this without any per-connection schema state.

Today the test fixture's Connect opens a connection and calls SetCurrentSchema on it. GetVacation, GetPersonSprSal and ResolveAccessClass then read from that schema implicitly. PersonsAreKeptPerClientSchema shows the awkwardness. It reads MND1's person, calls SetCurrentSchema(*c, "MND2") on the same connection, and reads MND2's person. The correctness of each lookup depends on the connection having been switched at the right moment. Meanwhile the kept answers come from a SchemaBadges fetched for a named schema. The header comment I'm adding states it plainly: the schema is the one whose badge rows the kept lookups belong to. Two sources of truth for the schema is the real problem.

I'm making the schema an explicit argument of the kept-answer overloads, GetVacation(c, schema, r, kept) and GetPersonSprSal(c, schema, r, kept), and of ResolveAccessClass. I could have kept SetCurrentSchema and asked every caller to keep it in step with ctx.scope.schema. That leaves hidden state on a connection that may be shared across batches, and nothing catches a missed switch. Passing the string costs nothing, and ForEachBadge already takes the schema from ctx.scope.schema for GetBadgeRows and OpenBadgeCursor, so the value is at hand. GetBalances and GetLocationShortText keep their signatures. Whether they need the schema is worth a separate look, but I leave them alone here.

In the test file, Connect no longer sets a schema. I keep its defaulted parameter, now unnamed, so calls such as Connect("MND1") and the Rows helper still compile. The parameter simply has no effect. Every lookup call gets the literal schema, "MND1" or "MND2", matching the rows it reads. PersonsAreKeptPerClientSchema loses its SetCurrentSchema call and passes "MND2" for the second row instead. That is now the clearest statement of the intended behaviour: one connection, two schemas, no switching.

In the kept path of GetVacation, the fetch lambda now calls the schema-taking direct lookup and decides itself what counts as answered. An rc of 0, 100 or 200 is an answer: both rows found, or one or both found missing. Anything else is an error of one of the fetches and must not be kept. VacationKeptWithItsResult relies on this. A first result of 200 is kept, and after AddVacation the second read still returns 200 with identical vacation strings. AFailedLookupIsAskedAgain relies on the other side: with the vacation table renamed away the result is negative, and once it is back the lookup runs again and returns 0 with " 30,00 " and " 10,00 ".

The person lookup keeps its Answered(rc) rule and just threads the schema through. FoundNoneIsKeptLikeAnAnswer pins down that a 100 is kept: after AddPerson the row still reports 100 and empty pnr_sal and pnr_spr. PersonDataAndLocationTextsKept checks that the second pass sends no statements at all, by comparing statements_sent before and after, even with ZrSystem.Zrt113Sto emptied.

AccessRightsAskedOncePerGroup now passes "MND1" to ResolveAccessClass on both connections. Both still resolve "0  " to "7  " for group G1 through shared_.access_rights(). Callers elsewhere of these functions, and any remaining SetCurrentSchema uses, probably need updating too, and I should search for them.